When a TLS connection to the MQTT broker fails during the handshake, the logged error names only a generic TLS failure, so nobody can tell whether the certificate failed verification or something else went wrong. Each failed attempt should log the TLS library's actual reason.

Today, when an attempt ends before a CONNACK, network_main logs "Falha ao conectar ao broker MQTT host:port: " followed by mosq_failure(rc, saved_errno). For MOSQ_ERR_TLS that says only that TLS failed. The real cause, such as "certificate verify failed", reaches the application only through libmosquitto's log callback as an "OpenSSL Error" line, and no log callback is set. I plan to register on_log_cb in prepare_handle and clear a stored tls_error_ for each new attempt. The callback keeps only the first MOSQ_LOG_ERR line that starts with "OpenSSL Error", because later lines are probably follow-on noise. A new member, opening_failure, appends that text in parentheses, and only when rc is MOSQ_ERR_TLS.

The log callback makes the library format a line for every packet, so I clear it in on_connect_cb once the broker answers, rather than leaving it on. The callback runs on the network thread while the error is read when the attempt ends, so a mutex guards tls_error_. The callback is noexcept, so the string copy goes inside try/catch. Failures after the connection is up keep using mosq_failure unchanged. A test should run several causes (a closed port, an unresolvable name, rejected credentials, an unverifiable certificate) and check that the closed-port and unresolvable-name log lines carry text after the address, with the certificate case mentioning "certificate verify failed".